Stencil image masks (ImageMask true) should paint with whatever the current fill is, including a Pattern fill colour. Today, when the fill colour space is Pattern, a mask probably comes out in a flat colour, likely black, instead of showing the shading or tiling through its painted samples. PDFs that stencil a gradient or a repeated motif through a 1-bit mask then render wrongly. Wanted: both XObject and inline masks let the fill pattern, whether a shading or a tiling pattern, show through the samples that paint. The other samples leave the page untouched, and Decode [1 0] is honoured.

As I read it, the mask drawing path treats the fill as a single colour. That works for device and other plain colour spaces, but with /Pattern cs plus scn there is probably no usable solid colour, so the mask falls back to black. The fix I want is for the mask's samples to act as a clip or coverage over an ordinary pattern fill of the mask's unit square. I do not want to resolve the pattern to one representative colour, because a shading has to vary across the mask. Sharing the path that fills paths with patterns is the natural route, so shadings and tilings behave the same whether they fill a rectangle or a stencil.

The pattern has to stay in the pattern's own space, the page's default space here, and not be stretched into the image's unit square by the cm around Do. With Coords [0 0 160 0] and the mask spanning x 0 to 160, the left end should read red and points further right bluer. Decode [1 0] flips which samples paint. The inline form, with /IM true and no Decode, paints its 0 samples. The inline and XObject paths may set up the mask separately, so both need checking.

The test places an 8×1 mask as an XObject with Decode [1 0] and byte F0 in the top band, filled with a red-to-blue axial shading. It places an inline mask with byte 0F in the bottom band, filled with a green tiling pattern. I assert that the left half is strongly red with little blue and that further right is bluer and less red. I also assert that the unpainted right half stays white, that the inline mask's left half is exactly green (0xFF00FF00), and that its right half stays white.